Primitive requests such as PatchMesh and PointsPolygons compute parameter-list sizes as int products or sums of the caller's counts, like nu * nv. Large meshes can overflow those counts and produce wrong or garbage output. Counts should stay correct however large the caller's values get.

Today the array writers take an int count. The primitive code builds that count in int: PatchMeshV multiplies patch counts, sum() adds up nverts, and writePrimitiveParameterList multiplies the class count by declaration->arrayLength. writePair then multiplies again by floats-per-element. Any of these can pass the int range, which is signed overflow. Narrowing only at the writer boundary would not help, because the value would already be wrong by then. So I am widening the chain itself. writeFloatArray, writeIntArray and writeStringArray take std::int64_t in the header, which now includes <cstdint>, and the loop indices widen with them.

Upstream, sum, vertexCount, classCount and the patch counts become 64-bit. Chained products go through saturatingProduct, so even 64-bit arithmetic cannot wrap. writeFloatArray still writes a negative count as an empty array. Tests should cover nu * nv past the int range, sums of nverts past the int range, and a negative array length, which should still give "[]".